The open-path tests run Form2->OpenPath through a generic "call handler" helper whose header is going away or changing, so the tests no longer track how a real connected handler reports a failure. They should open a path exactly as a connected slot would, with any error routed into the error box, so that they check what the user actually sees.

Today the OpenPathTest cases wrap Form2->OpenPath in CallHandler from HandlerCall.h, a lambda-based helper. The handler-wiring support is probably moving to ConnectHandler.h, which exposes ReportHandlerException taking a std::exception_ptr. Since the tests need to reproduce what a connected handler does when OpenPath throws, I want them to use that same reporting path rather than a separate wrapper that could drift from it. I add a small static Open(const QString&) to the fixture. It calls Form2->OpenPath inside try, catches everything with catch (...), and passes std::current_exception() to ReportHandlerException. The two call sites become Open(item.path) and Open(Path(item.name)). I am not adding a new lambda-based helper because the fixture only ever needs this one call.

The expectations stay the same. For the directory/map case, Form1 and Form2 visibility must follow item.code. For unlisted items, errors.Texts() must hold exactly one message, the quoted path followed by item.message, and the viewer must stay visible. That last check confirms an exception is caught and shown in the box and does not escape the test. I still need to check that no other file includes HandlerCall.h before it goes away.